The network package's graph sheet does not draw the graph itself. It only leaves a named picture slot on the landscape page and expects the printer to fill it. Anything that does not supply that picture, such as a PDF render or a test reading the document, gets a blank area where the supply-against-demand graph should be. The project's title block (project, location, owner, contractor and so on) is also missing from the sheet.

The sheet should carry the graph as the main window draws it, with the same scale, axis numbers and colours, and with the title block beside it. This should work wherever the report document is rendered.

Today `graphSheet` starts a landscape page and places a picture named by `kPackageGraphPicture`. The picture goes at x 0 and y `top * 20`, in twips, is `kGraphWidth * 20` wide, and runs down to just above the body bottom. The margin table then sits to the right at `kGraphWidth + 14`. The document never holds the graph, only a promise that whoever renders it will paint one there. That coupling is why the graph can go missing, and why tests can't check anything about it. The fix is to build the graph from the document's own primitives (rules, marks and placed text) so every renderer and every test sees the same thing.

The graph layer already draws through a `graph::Surface`. So I'll write a `PageSurface` that maps that interface onto `ReportDocument`, rather than reimplementing the plot in report coordinates. It takes the canvas size in twips (page points times 20) and converts each coordinate back by dividing by 20 and offsetting by the page origin. Lines become rules with width 0.35 × pen width. Boxes become four lines, and arcs become 16 chord segments. Circles become circle marks. Text becomes placed items with a floor of `kPackageBodyPoints`, and `textWidth` and `textHeight` are measured the same way, so the layer's layout agrees with what is printed. `fillBox` does nothing, which leaves out the canvas's grey background.

The graph window's masks keep lines on the paper. The page has no masks, so I clip each line with Liang–Barsky to the rectangle from (0.05 W, `kPaperMargin`) to (W − `kPaperMargin`, 0.9 H). A degenerate direction returns no line if it lies outside. A non-finite endpoint also returns no line, so a bad curve value cannot throw a rule off the page.

Colours need more than black and blue. `ReportColour` gains Red, Green and Grey, and the printer maps them through a single `colourOf`. The surface maps `graph::kBlue`, `kRed` and `kGreen` directly. Any nonzero equal-channel grey becomes Grey, and everything else falls back to Black.

To match the window's scale, I run `plotGraph` once on a `RecordingSurface` with the first-pass limits to collect maxima. Then `chooseScale` picks the limits and I plot for real after `drawPaper`. The input comes from the network: the supply is two data points, zero flow at static pressure and the test flow at residual pressure. The demand takes flow and pressure from the package's margin point, and its elevation is the most demanding node's height above the source, floored at zero. If there is no most-demanding node, I use the source elevation, which gives zero. Axis captions go where `paperLayout` places them, and only when the layout and both caption sets exist. The graph is drawn only when `out.margin` is present, and `graphSheet` now needs the `NetworkResult` for the most demanding node, so the call in `buildNetworkPackage` passes `*in.result`. The title block goes in the right column at the bottom, boxed and `kTitleBlockHeight / 20 + 4` tall. Its rows stop once they would overflow, and the heading uses the project name or falls back to the network title. The picture constant and its comment go away from the header, and `withGraph` is re-described.

Tests should pin down several things. A package with the graph has no picture but does have rules and text on the Graph page. All rule endpoints lie inside the paper rectangle after conversion. The axis captions match the chosen scale's captions. The title block rows appear, and a long field list is cut off rather than overflowing the box. Without a margin, the sheet still renders its table and title block without a graph.